Downloading over the web API takes only a file's hash, so a share link (mivel:?h=HASH&s=SIZE&n=NAME) that someone passes on cannot be downloaded directly. The download request should also accept such a link, and reject a request that gives both a hash and a link.

Today the POST handler for /api/downloads reads only a hash from the body through parseHashRequest. The console and the command line are getting share-link downloads, and the web API should match. I'm declaring a DownloadRequest beside HashRequest in this request-parsing header. It holds an optional FileHash and an optional ShareLink, so that the handler can branch on which one is present. That needs <optional>. I'm not widening HashRequest, because other actions such as decode use it and a link means nothing to them.

The parser looks for "link". If there is none, it falls back to parseHashRequest, which keeps the current errors for a missing or bad hash. If both keys are present, it throws BadRequest. The link text goes through shareLinkArgument, so malformed links fail the same way they do on the console. Tests should cover a hash-only body, a link-only body, a body with both, a body with neither, and a malformed link.